Exporting a capture as a sigrok session is slower than it needs to be. The logic and analog sample chunks hold one value for very long stretches, yet every chunk goes through the general-purpose deflate compressor, which spends effort searching for matches that are obvious from the data's shape. Exports should get faster while the archive stays a valid zip that sigrok and our own readers inflate back to exactly the same bytes. Runs of every length, including those around the deflate match-length limits, must round-trip correctly.

Today `ZipWriter::Add` builds the entry header, runs libdeflate over the whole member, and stores the deflated bytes only when they come out non-empty and smaller than the input. `CaptureSigrokSession` feeds every `logic-1-N` chunk and every `analog-1-…` chunk through that path. The data is long runs of one repeated unit: a byte for logic, a four-byte float for analog. A generic compressor treats it as arbitrary input, so I want an encoder that emits deflate directly from the runs. That is `RunDeflate(content, unit)`, with unit 1 or 4.

To keep the zip bookkeeping in one place, I move the header, CRC, offset and method choice out of `Add` into a private `AddMember` that takes the already-deflated span. `Add` keeps its libdeflate path and passes `deflated_` truncated to `deflatedSize`. A new `AddRuns` fills `deflated_` from `RunDeflate` and calls the same `AddMember`, so the rule "stored unless deflate is non-empty and smaller" still applies to both. The two export loops switch to `AddRuns`, giving `sizeof(float)` as the unit for analog. The write of the compressed bytes must use the span passed in, not `deflated_` directly.

The risky parts are inside the encoder: the length codes near their limits, since a deflate match is at most 258 bytes, a run of length one or two that is shorter than the minimum match, the distance for four-byte units, and one very long run. The test builds runs of lengths 1, 2, 3, 4, 64 to 67, 257 to 261, 1000 and 100000, then 1 and 2 again, for both units. It inflates the output with libdeflate and checks for success, the exact output length and identical bytes. It also requires the deflated size to be under a twentieth of the input, so a broken encoder cannot quietly fall back to near-raw output.